The Camera keeps a private `connected` flag to know whether its event handlers are registered. It has to unbind itself in its destructor so that no handler outlives it. Handlers are registered by address, so the camera's own bookkeeping is the only thing that guarantees its connections are dropped. That bookkeeping can drift from what the event manager actually holds. The camera should instead join the same listener scheme that other event listeners use. Its connections should then end with it, and its connected state should come from the event manager.

Today Camera is a plain class. It tracks its handlers with a `connected` bool: ConnectHandlers sets it, Unbind clears it, and BindToScene only reconnects when it is false. The destructor calls Unbind so that OnApplyScreenShake and OnUpdateCamPos never stay registered for a dead address. ResetShake carries a comment warning that clearing the flag would strand the handlers. The copy constructor starts the copy unbound because handlers are keyed by the original's address. All of this is hand-maintained state that mirrors the manager's tables and can fall out of step with them.

The event manager now knows listeners that derive from EventSystem::Listener by an id as well as by address. Once such a listener is destroyed, nothing is delivered to it, not even an event queued earlier. Its connections are dropped in the next ResolveDisconnects by that id, so a newcomer at the same address keeps its own connections. So I make Camera derive from EventSystem::Listener. The destructor can become `= default`, the flag goes away, and IsConnected asks the listener itself through IsConnectedTo(GlobalEventManager(), UpdateCamPos::id). UpdateCamPos is a reasonable probe because ConnectHandlers always registers both handlers together and Unbind removes both. Unbind keeps the early return when not connected, and it still clears sceneName first. The Disconnect calls in Unbind probably now reach the templated overload that updates the listener's ledger; that needs a look.

The copy constructor explicitly default-constructs the Listener base. A copy is a new listener with its own id and no connections, and CopyView still copies only the view state. Assignment keeps the target's binding as before; I should check that Listener's assignment does not carry over ids or connections. A camera test should confirm three things: a destroyed camera receives nothing, even events queued before its destruction; a copy reports not connected; and BindToScene followed by Unbind leaves IsConnected false after the frame resolves.